Many velocity profile tests open with the same four assignments to a default PathVelocityProfile: jerk, maxAcceleration, maxVelocity and remaining. Only after that do they set the state the case actually starts from. Because this block is repeated in nearly every test, the fields that distinguish each case are hard to pick out. A change to how limits are set up would also have to be repeated everywhere. The tests should state the limits and remaining length in one short, consistent way, so that each case reads as its starting state. Test behaviour must stay exactly as it is.

Most tests in this file build a profile the same way. They default-construct PathVelocityProfile, then assign jerk, maxAcceleration, maxVelocity and remaining one field at a time. Only then do they set what the case is about, such as velocity, acceleration, phase, targetVelocity, brakingPlanned or settled. The same four lines appear in the refusal test and the phase tests. They also appear in the two braking tests, the PathVelocityRamp tests and the EndVelocityAfterLateReplan helper. In a few places, remaining is set further down, next to the state, with a trailing comment. In EndingDecelerationNeverPassesTheEndNorReverses it sits below acceleration. In BrakingThatEndsShortTravelsTheRest it is split across two comments ("a = -0.5 ends at 0 after 0.5 s ..." and "... having covered about 0.02 of these"). That makes the setup inconsistent from test to test.

I plan to add a small free function near the top of the file, next to the existing using declarations. It takes jerk, maxAcceleration, maxVelocity and remaining in that order and returns a profile with only those four fields set. Everything else is left at its default, meaning at rest. I considered giving the struct a constructor. That would touch production code just for tests, and it could change how aggregate or default construction behaves elsewhere. So the helper stays local to the test file. I also considered folding targetVelocity or phase into the helper. Those differ per case and are exactly what each test is meant to highlight, so they stay explicit.

Each call site then becomes one line, for example LimitedProfile(1.0, 1.0, 10.0, 1000.0). The argument order has to match the original assignments exactly, because jerk and maxAcceleration are both doubles and a swap would compile silently. I will check every site carefully. In RefusesLimitsThatCannotBePlanned, the `which` selectors move into the first two arguments: bad goes to jerk when which is 0 and to maxAcceleration when which is 1. maxVelocity and remaining stay at 1.0 there. In EndVelocityAfterLateReplan, the helper's own remaining parameter is passed straight through, and the later assignment disappears.

Where remaining was set late with a comment, I move that explanation above the construction line. In the ending-deceleration test it reads that 0.1 left is far less than the ramp would cover. In the braking test the comment becomes one sentence: a = -0.5 from 0.125 ends at 0 after 0.5 s, having covered about 0.02 of the 0.5 left. Moving the assignment earlier is harmless, because the fields are plain data and nothing is computed until the update loop runs.

Edge cases are mostly about ordering and defaults. The helper must not set anything the tests previously left default. It also must not rely on any field the tests set afterwards. timeLeft, velocity, acceleration and the flags are all still assigned after construction, as before. The bad-limit test passes NAN and INFINITY through the helper, which only copies values and so has no effect on them.

No production code changes. The check is that every test keeps its current behaviour. The existing assertions already pin that down, so no new test is needed beyond confirming that the suite behaves identically afterwards.